The painted mountain ranges look wrong in two ways. Their shading shows thin vertical streaks, column by column, rather than smooth light across each slope. The snow also sits as a thin band that hugs the ridge line of every layer, including the nearest and lowest hills, so it looks like a white outline and not like snow caps. The light should follow the broad shape of each range. Snow should cover only the upper part of the tall, more distant peaks, with an uneven lower edge.

In paintMountains, each column gets a light value from a slope. The code takes that slope as the difference of ridge sampled at x+1 and x−1, using the full c.octaves + 1 octaves. Those high octaves change sharply from one pixel to the next, so light jumps between neighbouring columns and leaves vertical streaks. I plan to take the slope from a two-octave ridge sampled a small step apart. The step is u * 0.01 so it scales with canvas size, and I divide by 2·step to get a true derivative, then raise the gain to 0.5. I keep the fine ridge only for the silhouette top. Blurring the light value afterwards would need a second pass over the columns, and it would still smear detail that was never wanted in the light to begin with.

Right now snow shows wherever below, the depth under the ridge line, is less than 0.05 + 0.04·texture. That makes it an edge band on every layer. I will tie it to altitude instead: (base − y) / amplitude, offset by about 0.6, with the line broken up by the texture noise and softened through smoothstep. That way only pixels high above the layer's base turn white, and low dips stay bare. I also limit snow to layers with depth < 0.8, so the nearest hills get none. The snow colour now uses 0.6 + 0.4·light, so caps on shaded slopes stay bright and do not go grey.

I still need to check that smoothstep exists with an (edge0, edge1, x) order. Edge cases include a zero amplitude, which would make the division blow up, and very small canvases, where step gets tiny. A good test renders adjacent columns on a smooth slope and checks that light changes smoothly between them. It should also check that the nearest layer has no snow pixels, and that snow appears only above the set altitude fraction.